The creation test walks its cases through a hand-written array of seven pointers into kCreateCases. If a case is added to or removed from that table, the test silently skips the new row or reads past the end. The test should simply cover every row the table holds.

Right now CreationFillsTheServerListOrReportsWhyNot builds a local array of pointers, &kCreateCases[0] through &kCreateCases[6], and loops over it. That duplicates the table's length in a second place. Grow kCreateCases and the new rows never run. Shrink it and the test indexes past the end of the vector. The loop body only needs a pointer c, through c->what, the SCOPED_TRACE and the rest of the body. So the smallest fix is to iterate kCreateCases directly by const reference and take the address of each row as c.

I keep the pointer name so the body stays untouched. That rules out rewriting every c-> into member access on a reference. A parameterized test would also work, but it would be heavier than this file needs. Other files in this pass fix the dpi scaling and the resize behaviour, and they don't touch this loop. The test itself is what needs pinning: every row of kCreateCases runs exactly once, whatever the table's size.